The main window loses track of itself between sessions. It does not come back to the same spot and size after a restart. The error list under the editors has a fixed height and cannot be resized, and neither that height nor the left pane's width is kept, including when the window was closed maximised. On a first start with no saved size, the window is too narrow and toolbar buttons end up behind extension arrows. Files named on the command line open alongside an extra empty document, and a missing one should be reported. Tabs of same-named pages in different folders cannot be told apart.

RestoreWindow starts from a 979 by 655 rectangle centred on the available area. It overrides that with the Window keys Width, Height, Left and Top, clamps it to the screen, and then calls resize with the size and move with the top-left. Qt's move places the frame while resize sets the inside, so the geometry is mixed. Whatever the saving side writes, the restore probably does not reproduce the same frame, and under a window manager with real decorations the window drifts or changes size from run to run. I want one clear rule. Left and Top name the frame's position and Width and Height the client size. The clamping then applies to that frame rectangle. The test writes Left=40, Top=60, Width=1100, Height=600, checks that frameGeometry differs from geometry so decorations really exist, and checks that the frame's top-left is 40,60 and size() is 1100 by 600. It then runs three starts and requires the same frameGeometry each time.

The error list, Panel3, is a plain widget with setFixedHeight(101), stacked under Panel4 in the right-hand layout. To make it resizable I put Panel4 and Panel3 into a new vertical splitter, Splitter2. It gets a 4-pixel handle, no collapsing, and stretch factors that give extra height to the editors. Panel3 gets a minimum height of the quick command bar's hint plus 40 instead of a fixed one. The first start should still show 101 pixels, and the test pins that. Both splitter states need saving. The left pane's width from Splitter1 needs it as much as the new height. They have to survive a maximised close too, where the splitter sizes at close time belong to the maximised layout. A data-driven test covers both cases: it sets 180 for the errors and 320 for Panel1, restarts, and expects those sizes back along with the maximised state.

With no Width key, 979 is too narrow once the other subsystems fill their bands. I record fitBars_ when the width is missing, and on first showing I widen the window to the bars' combined width, limited by the screen. Only the missing-key case triggers this, so a user's saved size is never overridden. The test adds a wide label to ToolBar13 after creation. On screens at least 1400 wide it checks that the frame exceeds 979 and that each listed toolbar is no narrower than its size hint. It also checks that the PageControl2 tab bar is whole.

Command-line files currently sit next to the start-up function's empty document. I add a way to hand the window its start files before it is shown. On first show they open in place of the empty document, and each one that cannot be opened is reported with its path. If none opens, the start-up behaviour runs after all, so the user never faces an empty window.

For the tabs, FileOpenProc sets the absolute path as the tab tooltip, and SaveDocumentAs updates the tooltip along with the text. A test opens x/index.html and y/index.html, expects equal texts and different tooltips, then saves a new page under a name and expects both its text and tooltip to follow.

Along the way the save-on-close question should name the file, with (notitled) for unnamed pages. The recolour command and its quick button should be off when there is no document. The files and wiring tests need updating for both.